The ten-round consult state fixture fills every tool read with 24 KB of plain 'x' characters. Real read tools return chapter prose with line breaks, quotes and non-ASCII letters. The fixture should look like realistic output of that kind, so that size and serialization measurements built on it reflect what sessions actually carry.

Today ten_round_state builds a single 24000-character string of 'x' and uses it as the read text for every round. That gives a very large document, but it is uniform ASCII with nothing to escape. JSON serialization of a string like that is the cheapest case there is. Real read results contain newlines, double quotes and multibyte UTF-8, and these cost extra work and extra bytes when escaped. Any timing or size check on this fixture probably understates the real cost.

I'll build the text by repeating a German prose line with quotes, umlauts and a newline until it reaches at least 6000 bytes. A size() check counts bytes, not characters, and each line is 48 bytes, so the loop stops at exactly 6000. The per-call size drops to about 6 KB. The results are held three times in the state and once more in the executions, so the document still totals about 1 MB. The comment needs to explain that accounting. Any thresholds or expected sizes elsewhere that assumed 24 KB per call still need a look.